The index fuzz harness has lines that run past the project's column limit. These are the condition in Expect and the two for-loop headers that walk each index forwards and backwards. The formatter flags them, and the same overlong-line problem appears across the index tests and event-message code. I want these lines wrapped to the limit so formatting checks pass cleanly. The harness's behaviour must not change.

Expect calls Fail("unexpected result") when the result code is anything other than 0, -1, kDbEvBadIndex, kDbEvKeyMissing or kDbEvNotFound. It does this in one long if statement. The walk loops in LLVMFuzzerTestOneInput each fit their init, condition and step into a single line. Nothing is wrong in what they do. The lines are just too long for the formatter's column limit, which the neighbouring test files seem to follow too, so this is a pure reformat. I'll match what the formatter itself produces: move the Fail call onto its own indented line under the if, and break each for header after the condition so the NextKey/PrevKey step aligns under the init.

I'm not adding braces or pulling the walks into a helper. Either would be a structural change, not a formatting one. The loop body stays the single if that calls Fail past `most` steps. The lambda-free, braceless style also has to survive as it is. No test needs to change. The fuzz target should compile to the same thing, and rerunning the formatter over it should leave it untouched.